The test helper that describes a ZIP entry for the archive writer should carry a clearer name. Every test file that builds entries through it has to use the new name consistently, so the shared test fixtures read the same everywhere and keep compiling.

The helper struct lives in the shared testing header. It holds name, data, method, raw, external_attributes and similar fields, and ZipWriter::Add takes it. The rename touches that header, the ZipWriter implementation, and each test that has a using-declaration or builds entries itself. In this bounds test that means the using-declaration, the Deflated helper's return type and local, and the folder entry in AHighlyCompressedEntryCountsWithItsDeclaredSize. Leaving this file on the old name would stop it compiling once the header changes, so it has to move with the rest.

I am doing a plain rename with no alias for the old name. Keeping both names would let the two spellings drift apart across the tests. Nothing about behaviour changes: the fields, their defaults and how ZipWriter writes and patches methods all stay as they are. No new test is needed, because the existing ones building and passing is the check. After renaming I'll search the whole project for any leftover use of the old name, including comments, and probably also re-align the continuation indentation in Deflated's signature.